When a search's Display report covers a document with unsaved edits, the "File:" line seems to carry the tab's " (M)" modified mark along with the file name. The report should name every document by its file name alone, whether or not it is saved, so the report stays accurate and readable.

The Display action writes five lines per hit into a new document: "File:", "Line:", "Result:" and two blank lines. The existing test only covers a saved document, so the name has never been checked against a modified one. My guess is that the report takes the document's name from its tab caption. Once the document is edited, the tab bar adds " (M)", and that text would then end up in every "File:" line. The name should come from the document's file name, not from the caption, because the caption is display state. Any other suffix or mark the tab shows would leak into the report the same way. I still need to find where the name is built in the search code and check whether other reports read the caption too.

The test opens m.txt holding "x1" and types "x0" followed by a newline, so both lines now match "x". It asserts that tab 0 ends with " (M)", which proves the document really is marked modified and the test is meaningful. It then runs Display over Lines with pattern "x". It pins the whole report text: two blocks, both naming "m.txt", at lines 1 and 2, with results x0 and x1. The file also needs the QTabBar include.